Favourites saved with a filter that takes raw data, such as the QR code generator's message, come back without that data after quitting and restarting. Numbers, strings and pictures survive, but the data input is lost, so a saved code favourite reopens blank. Data inputs should be kept across runs like every other setting, and the favourite should restore the exact bytes.

Saving a favourite turns each input through storedFromValue, and loading turns it back through valueFromStored. The first has cases for the value kinds we already handle, pictures capped by pictureAtMost at kMaxImagePixels among them, but none for Kind::Data, so a data value probably ends up as an empty QVariant. On load, valueFromStored only knows strings, images and the other stored meta types, so nothing can rebuild an imaging::Data. The fix is to store the data as a QByteArray made from its bytes and size, and on load to map QMetaType::QByteArray back to imaging::Data from a uint8_t vector. A byte array keeps arbitrary binary intact. Converting to a string could mangle non-text bytes.

The test goes into QuittingAndStartingAgainBringsThemBackInOrder. It adds a CIQRCodeGenerator favourite whose inputMessage is made with Data::fromText("kept across runs"), restarts, and expects one more entry than before. It clicks the entry at index made.size() and checks that inputMessage reads back the same text. The later count check, taken after the prefs file is reloaded, also has to go up by one, to made.size() + 2.